The TooManyCrossings error message claims a region's outline "crosses itself in more than N places". The check behind that limit no longer counts crossings. It now measures how much work untangling the outline would take. Users should get a message that describes what was actually measured, with the accompanying help text worded to match.

The guard that raises TooManyCrossings no longer counts overlapping segment pairs. The old grid-hashed bound, overlapping_segment_pairs, is being replaced by scan_work. That function sums, over a closed contour's edges, the number of distinct vertex heights each edge spans. This is the number of edges the union's scan line visits between successive heights, and it stops once the sum passes `most`. So `most` is now a step budget, not a crossing count. The message in DrcError::message still says "crosses itself in more than N places", and that is now wrong. The struct comment in the other file has already been reworded in terms of steps.

I am keeping the message's structure: rule, layer, cell and threshold stay as they are. Only the final clause changes, to say the outlines of the layer's regions fold back across themselves so far that untangling them would take more than N steps. I say "steps" rather than naming the scan line, because users cannot act on that detail. The help text gets a matching wording tweak, "fold back across itself", and its advice stays the same. A test that triggers TooManyCrossings should check that the message includes the threshold and the `most` value followed by "steps". Any existing tests that match the old "places" text probably need updating.